The benchmark program that measures the gateway (resident memory per camera, report throughput and latency, request round-trip over the broker versus a direct call) mixes naming styles. Its local helpers and variables use camelCase, while much of the surrounding code uses snake_case, for example `wait_exit`, `seconds_since` and `reply_topic`. The shared test helper library is also moving its public names to snake_case, including the JSON wait on a client. The benchmark has to follow so that it keeps building. Its output and behaviour should stay exactly as they are.

The benchmark has a few file-local helpers in an anonymous namespace. `writeConfig` writes a TOML config for the first N cameras. `rssKiB` reads VmRSS-style data from /proc/PID/status. `startGateway` spawns the gateway and waits until every camera reports "online" on its state topic. `stopGateway` sends SIGTERM and waits. `nowNs` returns a nanosecond timestamp. `main` uses these helpers, along with locals such as `rssN`, `sentNs`, `arrivedNs` and `overBroker`. The rest of the code already reads as snake_case: `gwtest::wait_exit`, `bench::percentile`, `bench::seconds_since`. So the camelCase names stand out.

The real driver is the test helper library. There, `Client::waitJson` becomes `wait_json` and `waitTopic` becomes `wait_topic`. Parameters such as `logPath`, `brokerIp` and `responseTopic` become snake_case too. The benchmark calls `sub.waitJson` inside `startGateway`, so it stops compiling unless that call changes. Since I have to touch the file anyway, I'll bring its own names into line in the same pass. Otherwise the file would be half-converted.

I could fix only the `wait_json` call, or keep the old name alive in the library as a forwarding alias. An alias would leave two spellings of the same call and postpone the cleanup. Fixing just the call site would leave the file inconsistent with its neighbours. Renaming every local helper and variable is mechanical and entirely file-local: anonymous namespace functions and block locals have no external users. So I'll do it all at once: `write_config`, `rss_kib`, `start_gateway`, `stop_gateway`, `now_ns`, `rss_n`, `sent_ns`, `arrived_ns`, `over_broker`. `rss1` and `direct` already fit and stay as they are. `name(i)` is fine too.

I'll leave some things alone on purpose. The camera simulator calls `c->sendReport(...)`, and I leave that camelCase because it belongs to another interface. Whether that interface is renamed elsewhere still needs a look before I assume anything. The constants `kBrokerIp` and `kBrokerPort` follow the k-prefix constant convention that the other code also uses for `kMaxEchoedName` and `kOps`, so they stay. The printf format strings, the topics and the timing logic don't change. That keeps the output columns and the measured quantities identical. That matters because anyone comparing benchmark runs before and after shouldn't see a difference caused by a rename.

I need to catch every use. `rssN` appears in both the printf arguments and the per-camera division. `overBroker` is used in the push and in both percentile calls. `stopGateway` is called twice, once after the one-camera run and once at teardown. `startGateway` is also called twice. A leftover old name would fail to compile, so the compiler is a reliable check here. No behaviour can drift silently, apart from shadowing, which doesn't arise because no new name collides with an existing one. I'll also grep the other tests for `waitJson` and `waitTopic`, since those probably call the client helpers as well.

No new test is needed. The check is that the benchmark and the test suite build against the renamed helper library. The benchmark should then still start the gateway, see every camera come online, and print the same memory, throughput/latency and request-latency tables as before.